The prompt-text class declares two private helpers in its public header: one that tears down its off-screen drawing DC, bitmap and font selection, and one that invalidates the dirty rectangle on the owner window. Neither is meant for callers, yet every file that includes the header sees them, and changing them means touching the class declaration. Other skinned controls in the client are getting the same treatment. The class interface should shrink to what callers actually use. Behaviour must stay exactly the same: the same cleanup order and the same repaints when the text starts and steps.

Today CPromptStr has two member functions that only this source file uses. FreeDrawing puts the saved bitmap and font back into m_dc when they are non-null, deletes the DC and nulls it. It then clears m_hOldBmp and m_hOldFont in any case, and deletes and nulls m_bmp. Invalidate calls InvalidateRect on m_pWnd over m_rcDirty with erase set, but only when m_pWnd is non-null and its handle still passes ::IsWindow. The destructor, Start and Step are the only callers here. Start calls FreeDrawing before rebuilding the font, and both Start and Step call Invalidate after updating m_rcDirty.

I'll move both into the file's anonymous namespace next to Union, as free functions. The teardown helper takes the DC, the two saved handles and the bitmap by reference. References matter here. The members must end up null so that a second Start, or the destructor after a Start, does not restore or delete stale handles a second time. Passing them by value would compile but would quietly bring that double-free back. The invalidation helper takes the window pointer and the dirty rectangle by value and const reference, since it only reads them. I considered keeping them as private statics in the class. That still leaves them in the header, which defeats the point. It is also not how the other controls in this pass are going, where helpers such as the button's state and drawing routines and the dialog's skin setup become file-local functions over the object's fields.

The edge cases all carry over because the bodies move unchanged. A null DC with a live bitmap still frees the bitmap. The saved handles are cleared even when there was no DC. The bitmap is only deleted after it has been selected out and the DC is gone. The window check still covers both a null pointer and a destroyed window. In Step, the invalidation still happens before m_rcPrev is advanced, so the union covers both the old and the new text rectangle. In Start, m_rcPrev is updated first, which is the existing order and stays that way.

Outside this file, the declarations of FreeDrawing and Invalidate come out of the CPromptStr class in its header. I need to search the project to confirm that nothing else calls them. I also need to check that no subclass relies on them. That is probably the case, but worth checking before deleting them.

A test should cover three things. Calling Start twice and then destroying the object leaks and double-frees nothing. Start with a null or already-destroyed window returns normally without invalidating. Each Step invalidates the union of the previous and current text rectangles on a live window.